Every window that wants to show the progress of a running copy or move has to wire the transfer banner to the app state by hand: show it while a transfer is running, hide it otherwise, and let its cancel button stop the job. This is repetitive and easy to get wrong. The banner should follow the app's transfer status on its own.

Right now TransferBanner is only a painted widget. It takes a status and a cancel callback, and each caller has to connect to AppState's transferStatusChanged and cancelJob itself. I want one static helper that builds the banner already tied to an AppState. It sets the cancel action to call cancelJob. It also subscribes to transferStatusChanged with a follow lambda that reads transferStatus(). When that optional holds a value, the lambda pushes the value into setStatus and shows the banner. When it is empty, it hides the banner. I call follow once right away so the banner starts in the right state, including when a transfer is already running.

The app may be destroyed before the banner, so I capture a QPointer<AppState> rather than the raw pointer. If that pointer has gone null, a cancel does nothing and follow treats the status as empty. The connection uses the banner as its context, so it is dropped when the banner dies. A null app should also give a hidden banner and no connection. Callers that wire the banner by hand probably need switching to the helper; that still needs a look. A test should check four things: the banner is hidden when there is no transfer, it is visible with matching text when a status is set, cancel reaches cancelJob, and nothing crashes after the AppState is deleted.